Some text labels across the app are still built as bare QLabel. One of them is the account quota label in the home page's account cell. These labels miss whatever common behaviour the screenkit toolkit's own label widget provides. Every app-created label, including that quota text, should use the toolkit's label so they all behave consistently.

In HomePageViewController::addAccountCell, when look.quotaShown is true, I build the quota text as a plain QLabel parented to the cell. I give it the object name "accountQuota", rich text format, and a system font of 11 or 9 points depending on getFontWithSystem. Because it is a bare QLabel, it skips the toolkit label that the other screenkit helpers are being moved to. The plain-label helpers in the table cell, alert view, user info cell and tab blocks all move the same way. This file would be the odd one out.

I'll construct the toolkit label here and include its header. The other helpers still return QLabel* while constructing it, so it is probably a QLabel subclass. If so, the existing setObjectName, setTextFormat and setFont calls keep working unchanged through auto. I'd rather swap the constructor at each creation site than add a per-page wrapper, because that keeps one shared type. I still need to check that the toolkit label handles Qt::RichText as well as plain text, since this is the rich-text case. A test should find the "accountQuota" child, confirm it casts to the toolkit label type, and check it keeps rich text and the chosen font size.